The benchmark numbers are hard to trust today. Nothing records how busy the machine was when a benchmark ran, so a slow result on a loaded host looks the same as a real regression. Each benchmark should report the machine's load at startup, under its own name, so its timings can be judged.

The restore benchmark starts right away: it creates the QCoreApplication, reads FIXWARDEN_BENCH_RESTORE_MB (defaulting to 1024) and builds the image. Nothing it prints shows whether other work on the host was competing with it, and the same is true of the homepage, download, damage check and pathdoor benchmarks. I want every benchmark to print the load in one shared way, so the helper goes in a common header, benchcommon.h, that all of them include. Each main then calls bench::printLoad with the benchmark's name just after the application object exists and before any work starts, so the report describes the machine before the run adds load of its own.

The same header also takes the median helper that the pathdoor and damage check benchmarks now use. I need to check that benchcommon.h is on the benchmarks' include path in the build. This file only needs the include and the single call. As a test, I run the benchmark and check that the load line, tagged bench_restore, appears before any timing output.